The state objects behind the key browser, key detail, new-key and query screens launch their async work as fire-and-forget calls: a coroutine is called and the returned task is simply dropped. Failures in that background work can then go unnoticed, and the underscore names on public coroutines hide what they are. Background work should be started in one deliberate, uniform way, with clearly named task methods.

Right now BrowserScreenState::start, onSession and clearFilter call _load(), which returns a QCoro::Task<void>, and nothing holds or awaits the result. The header's Q_INVOKABLE load() does the same, and the pattern repeats across the key detail, new-key, filter query and similar query states (_save, _rename, _expiry, _delete, _run, _createIndex, _create). Dropping the task relies on whatever the task type does when it is destroyed mid-flight. An exception that escapes probably has nowhere to go, and each call site expresses "run this in the background" only by accident. Because the underscore-prefixed names are public and called from tests or other states, they also read as private helpers.

I want one helper, startDetached in protocol/detached.h, that owns the "start and forget" policy in a single place, so every launch point passes its task through it. I am renaming the coroutines to loadTask, saveTask, runTask and so on, so the awaitable form is distinct from the invokable one. Callers that co_await the tasks, including tests, need updating to the new names. Alongside this, the key detail state should throw notConnected() and take text_prompt from widgets. A test should check that a detached load still fills the model, and that a failing task reaches the helper's handling instead of vanishing.